Smoothing large pictures costs more time and memory than it should. The filter along y reads the image from memory twice, the filter along x reads each line in only to overwrite it, and the threads get fixed shares of the work, so one slowed thread holds up the others. Smoothing a colour image also allocates three full channel planes on top of the result. I want large images to smooth faster and colour smoothing to need only about one plane of extra memory. The output must stay bit-for-bit the same, whatever the thread count or the way the work is split.

Today filter_columns uses a segment scheme. A first sweep runs the causal pass down the whole band of columns, keeping only a ring of its latest rows and four rows at each boundary between segments. A second sweep goes bottom-up through the segments: it runs the anti-causal pass into a band and restarts the causal pass from the kept rows. That reads the source twice. Writing in place makes it worse, because it then needs source_ring, source_carry and one kept set per boundary. run_filter hands out column bands in multiples of 16 and row bands in multiples of kFilterRows through run_in_bands, one band per thread.

I want to take the columns a strip of kStrip at a time instead. The causal pass runs down the strip into scratch that holds the whole strip's height. The anti-causal pass then runs back up, combines each row with the causal value, and writes the output once. Each source row is read about once and each pass computed once, so there is no restart and no segment boundary whose rows must agree bit for bit. The scratch is small: kStrip floats by the picture's height stays in the caches. Writing in place gets simple too. The anti-causal pass reads the source row it is on before overwriting it and keeps the four latest source rows. So filter_columns no longer has to branch on in == out. The scratch becomes (nrows + 9) strips: one row of zeros, four kept, four anti, and nrows causal rows. I considered keeping the segment scheme with tuned sizes, but the double read and the extra in-place bookkeeping are the real cost, and they are built into that scheme.

For the threads I replace run_in_bands with run_in_pieces. Pieces are kRowPiece rows along x and kColumnPiece columns along y, which is two whole strips, so strips still begin on 64-byte boundaries. The threads take pieces in turn, so a slow thread costs at most one piece. Along x, filter_along_rows gains a stream flag, set when pixels_of(in) exceeds kStreamPixels, and passes it to the rows kernel so large pictures write past the cache. smooth_plane in the other file has to pass the same flag and switch to the same pieces. I also drop the huge-page advice from new_image_like. Whether advise_huge_pages is still used anywhere else needs a look.

For colour smoothing I allocate one grey plane and the result up front. For each channel I copy it out of the interleaved data, filter along x and then y in place, normalize to 0..255, and write it into its slot of the result. This replaces ComputeRGB plus three channel images. I need to confirm that ComputeRGB did nothing beyond de-interleaving; otherwise the copy loop is not equivalent. On failure I delete the result and return null. The plane is held in a unique_ptr, so it never leaks.

Edge cases. The last column piece is often narrower than a strip, and the kernel must handle a partial strip; zero is cleared for the full kStrip. Very short images, down to one row, still rely on the clamped rows array with kPad padding on each side. Images just at and just above kStreamPixels must give the same numbers, since streaming only changes where the stores go.

Tests should pin down several things. Output must be identical across thread counts and piece splits. In-place and out-of-place column filtering must match. Widths that are not multiples of kStrip or 16, and heights of 1 to 5 rows, must work. Results must not change across the streaming threshold. Colour smoothing must match the old per-channel result exactly, and an allocation failure must return null cleanly.